The symbol converter does not produce PIC COFF yet. When the driver asks for it, the converter refuses with message 615, so the default build gets no debugger file. Users need a real PIC COFF file that gputils' gpvo can read, with each global at its linked address and every source line present. The format list should also show PIC COFF as available.

The driver test in this file uses "cod" as its example of a format that isn't built. It checks that -ocod exits with status 1 and message 615, that no prog.cod is written, and that a refused format stops the run before anything is written. The -l listing shows only quenlor, ihex, s19 and titxt. The mcoff row of format_table has null identify, read and write hooks, so mcoff is refused today too. Once that row gets its mcoff_identify, mcoff_read, mcoff_write and mcoff_dump hooks, mcoff becomes available and should appear in the -l listing between s19 and titxt as "mcoff      PIC COFF". That matches the table order, which puts cod after s19, so the unbuilt rows are probably left out of the list.

I'll move the refusal example to "elf", which stays unbuilt and has its own "elf" extension. That keeps the same 615 check, the no-file check on prog.elf, and the check that -oelf ahead of -oquenlor writes no out.sym. I could pick cod again since it is still null, but elf matches the build test and is further from being implemented. The build test switches its refused case to -oelf as well. A new gpvo test covers the real output: globals with the underscore stripped, their sections and addresses, and source lines 10, 11, 12, 20 and 21 mapped to prog.c.